A grid's mark column asks the paint device for its pixel ratio at every cell it draws. On a widget that means a lookup through its screen, so each repaint does this work once per visible mark cell. The ratio should be found once per repaint and reused for every cell in that repaint. Cells should still draw correctly when painted outside a grid repaint.

Today DrawMarkBox takes the ratio from painter->device()->devicePixelRatio() for every cell, and falls back to 1.0 when there is no device. A widget answers that by going through its screen, so a large grid pays for it again and again in one repaint. The grid already exposes per-cell drawing state while OnDrawColumnCell runs, such as DrawingRecNo and DrawingValue. I'll add DrawingPixelRatio() next to them, backed by a new m_drawingRatio member that defaults to 1.0. runDrawingEvent takes a new ratio parameter so the paint pass can read the ratio once and hand it to each cell. The caller of runDrawingEvent in the grid's implementation still needs updating to read the ratio once per repaint and pass it in.

On the form side, DrawMarkBox should use the grid's ratio only when DrawingRecNo() > 0, meaning a drawing event is actually running. Otherwise it keeps asking the device, which covers painting outside the event, where m_drawingRatio could still hold its 1.0 default. A test should check that the mark images drawn through a repaint look the same as before on a scaled screen.